An open-from-disk audio source cannot be duplicated today. A caller that wants a second, independent copy has two options: rebuild it from scratch by setting the path, location and date again, or save it and load it into a fresh object. Either way the caller has to know about its internals. The copy also does not come out already open with the same files and range.

The object should be able to produce a copy of itself through the standard COM class-factory interface. The copy should carry the same specification, reader settings, files and range. It should have no event sinks and no active monitoring.

The COpenFromDisk class already implements IPersistPropertyBag, so a caller can clone it by round-tripping through Save and Load. That only restores the specification, though. The clone then has to search the disk again before it is open, and the range is lost. A COM caller that only has an interface pointer needs a generic "make another one like you" entry point. I'll add IClassFactory to the ComObject interface list. CreateInstance will build a fresh object with create() and fill it through a virtual CopyFrom(COpenFromDisk&). CopyFrom is virtual so subclasses can extend it. LockServer means nothing for a per-object factory, so it returns E_FAIL. Aggregation gets CLASS_E_NOAGGREGATION, because an aggregated clone could not be reached through its outer object to do the copy.

CopyFrom holds the source's m_stateLock while it works. It copies:
- the block time, output mode, monitor CD flag and polling interval;
- path, location and date, through the public setters, so validation stays in one place;
- when the source is open, the file set itself, under the clone's state and open locks.

If the copied count doesn't match, the copy doesn't take. The clone then closes its reader, so that OpenAudio searches the disk later. The range is restored last, and only where it differs from the default. Sinks and monitoring are deliberately left behind.

A test should specify the source, set a range, clone through the factory, and check that the clone has the same path, range start and end, and audio length. It should also check that monitoring is off and that LockServer returns E_FAIL.